When the main job hits an error that is not one of its own reported failures, such as a host answer of an unexpected type or a file that cannot be written, the exception escapes. The recent log is not shown, the TUN routes, DNS and system proxy it set are not undone, and the journal is not reviewed, so the machine is left changed. Any error should end the same way: reported as a failure, changes undone, journal checked, exit status 1. The plain transfer's failure message also has a stray double space.

Right now the top-level run in MainJob catches only JobFailure. In that handler it prints "main job failed", calls ShowRecentLog, Undo and ReportJournal, and returns 1. Other code can throw too. A host line whose member has the wrong type, or a filesystem or stream error while writing, usually throws some other std::exception. That exception passes straight by the handler, so none of the cleanup runs and the network changes recorded in the journal stay in place. Undo has the same gap. While it waits for stopVless it wraps PumpUntil in a catch that takes only JobFailure, so a second, different exception during cleanup would break out of the undo partway through.

I'll move the failure handling into one function that takes a reason string and does the print, log, undo and journal review. Then both handlers call it. JobFailure keeps its message unchanged. Any other std::exception gets the prefix "unexpected error: " so the output makes clear it was not a failure the job planned for. I prefer catching std::exception to catch (...) because I want what() in the message. I'm also not trying to list specific exception types, since I can't know them all ahead of time. Inside Undo I'll widen the catch to std::exception as well, so cleanup keeps going and the reason shown stays the first one.

While I'm here I'll fix the curl failure message. It is currently built from "the transfer " plus either "through the tunnel" or an empty string, which gives "the transfer  failed" with two spaces in the non-SOCKS case. Picking between two complete phrases fixes that. I'll also rename the whole-file reader from ReadFile to FileText, in this file and in the road test that has its own copy, probably so it can't be confused with another ReadFile in the project; I should check there are no other callers. The file probably uses std::array without including its header, so I'll add that include.

A test should make some step throw a plain std::exception, for example by making a file the job writes impossible to create. It should then check that the output says "unexpected error", the exit status is 1, and the journal review finds nothing left changed.